When entering observed lines, a reply to the data-type question that is not recognised (say "x") should already discard the previous pattern, just as a recognised type does. Today, if the user then abandons with an empty reply, the old lines survive, so the dataset keeps a pattern the user meant to replace. Separately, the storage-limit warning should put the limit straight after "up to", with no padding, so it reads "up to1000 lines only".

In `OB`, `ds.Nobs` is cleared only in the branch where `ask_data_type` returns a non-zero type. An empty reply returns 0 and the old pattern is kept, which is correct. But when the user types something unrecognised and only then gives an empty reply, `ask_data_type` still ends up returning 0. `OB` cannot tell this apart from an immediate abandon, so the previous 30 lines stay. The user has already started a new pattern by then, so keeping the old one is wrong.

The branch in `OB` knows only the final result. The place that sees every reply is the loop inside `ask_data_type`. So I reset `ds.Nobs` there, right after the empty-reply early return and before the switch on `letters[0]`. Then any non-empty reply, recognised or not, clears the count. The reset in `OB`'s non-zero branch becomes redundant and goes. An empty first reply still returns before the reset, so that path keeps its pattern, and the existing test still covers it. `Nloaded` should then drop to 0 too. I expect it follows `Nobs` elsewhere, but I still need to check that. The test should also confirm that no "** Only" warning appears after the abandon.

The storage-limit line pads `max_obs` with `int_text(..., 5)`, which puts a space before 1000. The wanted text has no space, so I use `std::to_string`, and the test changes to expect "up to1000 lines only". The test should still check the 1001-th line message and "End of Pattern: 1000 observed lines".